When a relative path is given on the command line, the recorded absolute path is worked out by cleaning "." and ".." as text. After a symbolic link, ".." should lead out of the folder the link points to, so the program can end up recording or opening a file other than the one the shell would reach. The path should be resolved the way the file system reads it.

Today CommandLineFromArguments joins the arguments and trims the blanks around the path. If the path is relative, it passes it through QDir::cleanPath on top of the working folder's absoluteFilePath. cleanPath drops ".." together with the preceding component as plain text. So "lnk/../s.puz" becomes "start/s.puz", but the kernel follows lnk first and reaches "other/s.puz". The text-based cleanup is the cause. I will stop using it and let the file system resolve the path instead.

I will join the path to the folder with QDir::filePath, split off the last name, and take canonicalFilePath of the containing folder, which follows links and removes dot folders the way the system does. The file's own name stays as given, because the file may not exist yet or may itself be a link. If the folder cannot be resolved (it is missing, so canonicalFilePath is empty), or the last name is empty, ".", or "..", I will keep the joined text unchanged rather than guess. That means "./a/../../x.puz" under a missing folder now stays literal. When the folder is the root, the slash is at index 0 and the max with 1 keeps "/", and a resolved path ending in "/" must not gain a second slash. Absolute paths and the surrounding blanks stay as they are. The tests should change the dot-folder case to expect the literal text, and add a real symlink in a temporary folder showing that "lnk/../s.puz" lands in the link target's parent.